On narrow screens the details table on the HTML pages squeezes its label and value columns side by side. Phones need a small-screen layout in the shared stylesheet that stacks each cell. Any "@" in that stylesheet must survive template variable substitution, so the frame still renders intact.

The HTML pages are built from a shared frame, the "htmlheader" template plus "interface.css". That frame goes through the variable pass, where "@" marks a variable. So a bare "@media" in the CSS would be read as the start of a variable and would swallow the text up to the next "@". I am writing the new max-width:480px rule as "@@media" so that it comes out as a literal "@". The other choice is to teach the parser to ignore "@" inside CSS, but that would special-case one template and change how every page is parsed.

The test should hold that rule in place. It takes the combined frame and builds the expected output by folding every "@@" into a single "@". It runs parsed with an empty TemplateVariables and requires exact equality. It also checks that "@media" appears in the result. That last check fails if someone later drops the media rule, and the equality check fails if it is written as a lone "@" that the pass consumes.